When the user confirms the exit, a START click that is still queued can be handled among the events processed before the window closes. That click runs a whole file and then says goodbye a second time. After an exit is confirmed, the program should only close: no run, no extra messages.

Button1Click only guards against a run that is already in progress (running_) and against a missing reading mode or file. Exit1Click asks "Closing application". On confirmation it sets exitRequested_, probably, and then processes pending events before terminating. If START sits in that event queue, Button1Click passes its checks, reads the chosen file and posts its results. The exit path then says goodbye again. The fix is an early return in Button1Click when exitRequested_ is set, placed right after the running_ check. Disabling the button from the exit path would be the other option, but it depends on view timing. A guard on the controller's own state covers every route into START. I should check that exitRequested_ really is set before the events are handled.

The test chooses a 30-line text file and answers yes to the dialog. It uses onEvents to fire Button1Click exactly once, during the event processing, then calls Exit1Click. It pins down that no text was processed and no plain message appeared. It also checks that exactly two messages remain, so the goodbye is said once, and that the view was terminated.